Several tests open their own raw Unix-domain socket connections by filling in a socket address by hand and calling socket and connect directly. The copies differ: one lacks close-on-exec, none checks that the path fits the address buffer, and one leaks the descriptor when connect fails. I want one shared, correct way for tests to connect to a local socket.

In HandOverFromALaterStart, the worker thread builds a sockaddr_un, memcpys the encoded server path into sun_path without checking its length, creates a SOCK_CLOEXEC socket, and connects inside the same condition as the write. If connect fails, the descriptor stays open. SendRaw in the other test builds the same address by hand, and there the socket has no close-on-exec flag. I'm adding a ConnectUnixSocket(path) helper to testsupport. It returns a connected, blocking, close-on-exec descriptor, or -1 when the encoded name is empty or does not fit sun_path, or when connect fails. In the failure case it closes the socket first. Callers then only need to check for a negative result.

Here I pass the QString from ServerPath straight to the helper, which does the encodeName itself. The write condition loses its connect clause. The cstring, sys/socket.h and sys/un.h includes move into the support file, and poll.h and unistd.h stay because they are still used. SendRaw returns false early and closes the descriptor unconditionally. A test should check that an overly long path yields -1 and that the handover still delivers the message.